The load tool's journal marks every failed PedidosItens upload the same way. It cannot tell a failure that stored nothing from one where the server could not say whether the upload was stored. That leaves a checker unable to account for orders that show up anyway. The journal's "I" lines should record that uncertainty.

The load tool writes one "I" line per PedidosItens upload: the time, the HTTP status and the numped with its product:quantity list. A non-200 status is read as "nothing stored", which the server promises everywhere except in one case. That case is when the database connection drops during the commit and does not come back before the deadline. The upload may then be stored whole, and the server's OrderError says so. Without a marker in the journal, a checker would see stored items against a failed line and flag a false inconsistency.

I am keeping the status code as it is and appending a trailing " maybe" to the sent text when the body contains "may be stored". That matches the wording of the new server message, so the check is tied to that phrase. If the message changes, this check breaks quietly, which is worth a comment on both sides. The header comment must document the optional suffix. A test should cover three cases: an uncertain failure gets "maybe", an ordinary give-up does not, and the checker accepts either outcome for "maybe" lines.